When two pieces join, the announcement says something like "3 of 9 joined". For a player listening with a screen reader, that count of joined pieces is hard to follow. What matters more is how many separate groups are still on the board. I want each join to announce how many groups are left out of the puzzle's pieces, so the player can hear the count dropping towards one. The finish message and notices should stay as they are.

At present, the test for announcements reads each line between the opening "Nothing to undo" and the final "Puzzle complete!" with the pattern "%u of %u joined". It checks that the total is 9, that the joined count rises with every drop, and that it stays under 9. The game side follows the same idea: GameExtras keeps joinedAtGrab, the number of pieces joined when the group was taken. That pieces-joined figure is the thing the announcement is built from. I am changing that state to groupsAtGrab, the number of groups on the board at the grab. A drop then counts as joining something when the group count after it is lower than it was at the grab, and the line it announces reads "N groups left of M pieces".

The test has to follow that wording. It parses "%u groups left of %u pieces", expects pieces to be 9, and requires groups to fall strictly with each drop. It starts from 10, so a 9-piece board with every piece apart still passes the first step. It also requires groups to stay above 1, because the final join is reported only by the finish line. That line still starts with "Puzzle complete! Time " and contains ", moves ". The test comment needs to say "how many groups are left" instead. I should still check that the drop handler computes groups after merging and compares the new count against groupsAtGrab.